When the app's bundled templates are missing, the start window's new-map sheet just comes up empty, and nothing says why. The start window should still open without showing an error. The trace should record that the templates are missing, which file was expected, and that the app needs rebuilding, so the empty sheet can be diagnosed.

The start window test rig builds a controller against a template directory and records what the view shows. If the templates are absent, the sheet ends up with nothing to offer. The start window should still open with no error sheet. What is missing is a trace line telling whoever is looking that Templates/manifest.json was not found. I want the template loading path to report that through the trace with a stable, readable message. Raising a user-facing error would be the wrong choice, because a missing bundle is a build problem rather than something the user caused.

For the test, I'm extending the existing NewMapsTakeTheirTemplatesName… case rather than adding a new one. I build a second Rig with templates turned off, which probably means Rig needs a constructor flag that leaves the templates out. The test then asserts that the exact trace text is recorded, that view.visible is true and that view.errors is empty. The Rig constructor and the traced helper still need a look to confirm they support this.